A store file, an IPC body or an update manifest nested very deeply (e.g. 100,000 open brackets) is currently fed straight to the JSON parser. Each of these should be refused cleanly instead. A store file should fail with a message naming it and be left untouched, and a hostile IPC body should get a 400.

Today parse_store_file hands the text straight to Json::parse with exceptions off and only checks is_discarded. App::handle_ipc and UpdaterPlugin::check do the same. Nothing bounds nesting depth, and a parser that recurses or builds a tree per bracket probably cannot be trusted with input like that. I'd rather not patch the parser with a callback. I'll put a cheap depth pre-scan in a shared core header, json_depth.hpp. Each caller asks json_nesting_within before parsing. The store refuses with "is nested too deeply; it was left as it is". IPC answers 400 with a "nested too deeply" message. For the updater, an over-deep manifest simply becomes an empty Json, so is_update_manifest rejects it.

In the store test I'm adding a deep case to the existing unreadable-file loop: an object whose value is 100,000 '[' followed by 100,000 ']'. That string is 200,006 characters long, so I'll trace only the first 40 characters. A braced list of mixed literals and a std::string won't deduce, so the loop needs an explicit std::vector<std::string>. The test also keeps the includes sorted. The IPC fixture gets a matching hostile body that expects 400. While in StorePlugin, load_resolved can take StoreOptions by const reference, since it is only passed along to Store::open, and load then no longer needs std::move.